The failing-disk tests check the read-only ExtractedFiles folder and the read-only Sounds folder in two separate tests, each building its own harness and mounting its own small file system. Neither test shows what happens when both folders of one window fail during one session. I want a single scenario that covers both. It should check that a failed mass extract does not stop the later sound conversion from reporting its own failure. It should also check that each message names its real cause: the folder for the extract, and the final .wav file (never a temporary) for the sample.

Right now there are two FailingDisk tests. AnExtractedFilesFolderThatCannotBeWrittenIsNamedWithTheCause mounts ExtractedFiles read-only, runs butSelectMPAKfile_Click and butMassExtract_Click, and expects exactly one message, "Extract error." followed by "cannot create the folder …/big.mpak: Read-only file system". ASoundThatCannotBeWrittenIsNamedByItsSampleAndFile mounts Sounds read-only, builds a one-sample bank with fsb_tests::buildBank, runs processFSB, and expects one message. That message must name "sample 0 (menu_open.wav)" and the final file, with no ".tmp" in it. Each test covers one folder in a fresh harness, so neither checks that the two failures stay apart when they happen one after the other in the same window.

I want one test, named for both folders, with both SmallDisk mounts in a single CommandHarness. If either mount fails, the whole test skips, because the scenario needs both. It keeps the two message checks it had before, so nothing is lost. It also fixes the order: the extract error comes first in messages[0] and the sample error comes second in messages[1]. I could keep the two tests and add a third combined one. That would mean three sets of mounts for coverage the combined test already gives, so I fold the old two into one instead.

The catch is the message count. Each old test asserted a size of exactly 1. In the combined run that becomes 2, and the assertion has to come after processFSB, not after the extract. Checking both texts by index is what shows that the extract failure leaves a single message and that processFSB still runs and adds its own. It also shows the first failure does not get mixed into the second. The sample check stays a substring check with EXPECT_HAS, because that message probably carries more text around the per-sample line. The no-".tmp" check stays on that same text.

I expect no change to the application code for this. The setup still has to be checked, though: the converter path set to TARNWICK_FSBEXT and the bank written under home must not depend on anything the failed extract changed. Both mounts sit under h.home.path(), and the bank file sits in home itself, not in either read-only folder, so writing it should still work.